There is no way to search the open document from the command set today. A search command is wanted. It should be available in the editor and in the read-only viewer, since looking things up is not an editing action. It should be disabled when no sheet is open, and it should not appear in the component editor, whose sheet is not part of the document.

ComputeCommandStates derives each command's state from TCommandCounts through a set call that takes the command, an enabled condition and a visibility condition. PagesPanel, for example, is enabled when there is a sheet and visible unless n.ComponentEditor is set. Search should behave much the same. It is visible unless we are in the component editor. It is enabled only with a sheet and outside the component editor, so it can never be enabled while hidden. I add a new TCommand value after PagesPanel, with a short comment explaining the component-editor exclusion. I do not tie it to the editor flag the way PropertiesPanel is, because the viewer should keep search.

The tests have to follow. nameOf holds a name table guarded by a static_assert against kCommandCount, so the new enum value breaks the build until "Search" is appended in the matching position. It has to sit after PagesPanel, assuming that is where the enum entry goes. In FollowTheSelectionAndTheSheet, the case that already expects PagesPanel and ShowParentChild to be hidden and disabled (probably the component-editor case) should also expect Search hidden and disabled. The "no sheet" case should expect it disabled. ViewerShowsNoEditingCommand lists the commands the viewer may still show, so Search joins that set. That pins down that it is a non-editing command which stays visible in the viewer.